The simulated device's command log grows without limit, so a host that polls for ever makes it grow for as long as the host runs. It should keep only the latest thousand entries. The log command should still say how many earlier entries were dropped, so the reader knows the history is incomplete.

Today the device appends every command and the Start() call to its log in order, and the log command prints them one per line. Nothing ever trims it, so a long poll loop (the end-to-end burst of ten thousand calls is the kind of load I have in mind) keeps memory climbing. I want a fixed cap of 1000 entries. When a new entry arrives at the cap, the oldest goes, so Log() still returns entries in order with the newest last. A container that drops from the front cheaply, such as a deque, probably fits better than erasing from a vector.

Dropping entries silently would make the log look complete when it isn't. So the device keeps a running count of dropped entries, and the log command starts with a line giving that count when it is non-zero. At or under the cap, the output must stay exactly as before, which the existing expectation after test_stop already pins. The test appends 1000 polls after the five existing entries. It checks that the size is exactly 1000, that "poll 0" is first and "poll 999" is last, and that the printed log starts with the "(5 earlier entries dropped)" line followed by the polls.